When credentials are configured, a web page cannot subscribe to the local API's event stream. A browser's EventSource cannot send credentials to another origin, so every stream request from a page is refused with 401. A request that already carries valid credentials should be able to obtain a short-lived token. The stream should then open for that token when it is given as `?access_token=` in the query, while the existing web-access rules still apply. The API's own document should also be served with its real content type. The JSON answers stay "text/html", as existing clients expect.

Today `ReplyFor` sends every non-stream request through `RouteRequest` and formats it with `FormatReply`'s default type. `Serve` recognises the stream by a literal "/api/events" comparison. `OpenStream` refuses anything that `webAccess_` rejects and then anything `credentials_.Allows` rejects. A page's EventSource can carry neither a header nor a cookie to our origin, so with credentials set the stream is out of reach. Putting the credentials themselves in the query string would spread long-lived secrets into URLs. A token issued per request, which expires, keeps them out.

I'll use the route table, through `FindLocalRoute`, to decide what a path is. A server-kind route gets its answer from `streamTokens_.IssueAnswer`, which is timed on `steady_clock` so wall-clock jumps don't shift expiry. Any other path still goes to `RouteRequest`. Issuing sits after the `credentials_.Allows` check in `ReplyFor`, so only an already-accepted request can get a token. The reply's content type comes from the route entry. For the stream kind, or for a path not in the table, it falls back to `kHtmlContentType`. `RouteRequest` now answers non-reply kinds with the unknown-request message, which covers a non-GET to the stream path. `FormatReply` gains a content-type parameter that defaults to text/html. `Serve` compares against `kStreamTarget` instead of the literal, so the table is the one place the path lives.

In `OpenStream` I keep the `webAccess_` check first, so a 403 still wins over any token. A valid `access_token` param is then accepted in place of credentials. The header needs a `StreamTokens` member and the comment about the stream's token. `StreamTokenGiven` is non-const, probably because validation may touch the token store; that still needs a look. Tests should cover several cases:
- a token from the issuing route opens the stream;
- a wrong or expired token gets 401, and a refused origin still gets 403;
- the document's reply carries its own type while JSON answers say text/html;
- a POST to the stream path gets the unknown-request answer.